Fetching many rows from bound columns does repeated work for every cell. For each column in each row, the driver asks again whether the cell's storage kind already matches the C type's memory layout. Yet that answer depends only on the column's kind and the bound C type, which stay fixed across the rows of a fetch. In wide or long result sets this per-cell lookup adds needless overhead to the hot fetch path. Callers that fetch many rows should be able to have this answer worked out once per column and reused. Single-value paths such as output parameters must keep working as they do now.

MoveColumn copies one cell into the application's buffer. After checking for a target, it calls ConvSameLayout(cb.kind, tgt.cType). If the result is nonzero and the cell width is at least that size, it does a straight memcpy of n bytes, sets the octet length, and marks the piece done. Otherwise it falls through to conversion. The call happens on every invocation that gets past the target check, so a fetch of N rows by M bound columns can evaluate it up to N×M times. The inputs are the column's buffer kind and the binding's C type, and both are probably constant for one column over a fetch.

I want a caller-owned cache slot per column. MoveColumn takes a pointer to an int32_t where -1 means not yet computed. On first use it stores the ConvSameLayout result and afterwards reads it back. I choose a pointer the caller owns over a cache on ColBinding or the statement. A cache there would need invalidation whenever the binding's type changes or a new result set arrives. A slot the caller scopes to one fetch loop avoids that question. ConvSameLayout probably returns small sizes, so they fit in int32_t, and a zero result is cached as zero, meaning "convert", which keeps -1 free as the sentinel.

GetColumn is the public entry, and its signature gains a sameLayout argument. Passing null keeps the old behaviour through a local set to -1, so callers that do one-off SQLGetData-style reads need no cache. GetOutputColumn always uses a fresh local, because it moves a single value. Every caller of GetColumn has to be updated. The row-fetch loop should hold one slot per bound column, set to -1 before the loop, and pass the matching slot for each row. The cache must not outlive a change of binding or result set.

The width check, (size_t)cb.width >= n, still runs per cell, so narrow buffers still fall back to conversion. A test should fetch several rows across columns whose kinds match and do not match their C types. It should confirm the output and lengths are unchanged, and that the null-pointer path and output parameters still give the same results.